The free-look benchmark only measures the generated hill-and-cave world, which uses a handful of textures. Voxel models are different: neighbouring cells often carry many distinct colours, and nobody knows what that costs when chunks are built and drawn. I want the benchmark to also time free look over a large solid slab whose cells take many colours at random, and the same slab with only a few colours. It should report chunks drawn, faces, the median frame time, and the ratio between the two, each against a stated target. That tells us whether having many pictures is a bottleneck.

Today the benchmark's main runs the fixed-camera scenes, checks the reference frame, and then, when a demo is present and the filter allows it, runs bench_freeLook. Nothing isolates how the number of distinct textures affects free-look cost. A hilly world mixes geometry and texture effects, so I need a scene where only the texture count changes. The shape I want is a solid slab: every cell filled, the same dimensions, and the same seed, so both runs produce the same chunks and the same visible faces. The only thing that differs is how many kinds appear. For that I'm adding bench_generateSlab next to bench_generateWorld. It picks each cell's type from bench_hash scaled by kinds, clamped to kinds − 1.

In the benchmark, bench_slabs builds 250 TextureEntry images. Each is a flat 16×16 colour taken from simple multiplicative mixes of t, and each has a CubeDef with all six faces on and pointing at it. The slab is 240×16×240. For both 250 and 8 kinds I pause chunk building, copy the defs into tile, point tile_map at the cells, set the dimensions, bump tile_generation so cached chunks are invalidated, and resume. Then I turn on free look at main_view 256, from a pose above the slab's centre looking down and forward. I let bench_lookSettle finish building every chunk, so the run measures drawing and not construction, and time frames with bench_lookFrame. The cells vector is static so tile_map stays valid once the function returns. The defs array is sized 256, which covers every unsigned char type. Entries past 250 stay zeroed, and the slab never uses them.

Edge cases need some care. main_looking has to be cleared before main_lookToggle so the toggle enters look mode, and cleared again afterwards. Chunk building is paused again at the end of each run, so the next map swap doesn't race the builder. bench_quiet has to be switched back off after each run. The whole thing runs regardless of the demo, and it is gated by the "slab" filter the same way "free look" is gated.

The report should print drawn chunks and faces from tile_lookStats for both runs, because matching counts confirm the two scenes really are geometrically equal. It also prints the medians against a 20 ms target and the 250/8 ratio against 1.5. If the chunk or face counts differ between runs, the comparison is invalid, and that is what to check first.